While a capture file is being read, the frame count shown to the user is rewritten on every record, including records that are not telemetry frames. The displayed count should change only when a telemetry frame is read, yet still get an initial value from the very first record, so the progress shown reflects telemetry frames rather than raw records.

In ReadCapture, the callback given to ReadRecords gets a frame_count and a telemetry flag. Today it overwrites slots_.FrameCountText with that count on every call. Only the heading update is gated on telemetry. I want the count assignment gated the same way, with one exception. The first record should still set the field, so whatever text is left over from before reading starts is replaced at once, even when the file opens with a non-telemetry record.

I track that with a local first_record flag. It is cleared after each call, so the lambda now has to capture by reference rather than just this. I prefer the telemetry flag over comparing against the last count shown, because the flag states the intent directly. The edge case is a file with no telemetry frames: the field then shows only the count passed on the first call.

In Open, I set FrameNumberText from selected_frame_ instead of a literal "1", so the two cannot drift apart. I also make the FrameCountText concatenation use a std::string literal, which is only a consistency tidy-up. A test should feed records with interleaved non-telemetry entries and check that FrameCountText is updated on the first record and on each telemetry record, and on nothing else.